Today the tool can only run a full calibration, or write one. There is no way to ask whether a camera's stored values still hold without moving it and rewriting its settings. Operators want a read-only verdict per camera: ok, drifted or failed. They want it with the values from the config file if one is given, or the driver's own otherwise. They also want a single HTML page that summarises cameras, verdicts and landings. Developers need a way to simulate drift on the built-in camera so all of this can be exercised without hardware.

Right now parse_options handles calibration switches like --quick, --no-check (which clears landing_check), --all and --jobs. Afterwards it insists on --port or --profile unless --all is given, and then defaults config to the write target. Nothing lets a run only verify the values. I'm adding three options. --check sets o->check. --report takes a file name and rejects an empty value with its own message, because an empty path would only fail later and less clearly. --wear takes a percent that makes the built-in camera slower. I parse it with strtod under errno, insist on full consumption, and bound it with !(w >= -50 && w <= 90) so NaN is refused as well. The usage text gets matching lines.

The cross-checks go after the port/profile requirement. --wear only makes sense for the built-in simulated camera, so combining it with a non-empty --port is an error. Since --check promises to write nothing, --check with --write is refused rather than silently ignoring one. --report without --check has nothing to report, so it fails too. I test o->wear as a truth value, which means --wear 0 counts as "not given". That is harmless, since zero wear changes nothing. Using errno and strtod probably needs <cerrno> and <cstdlib> included, which still needs a look.

Elsewhere, Options needs check, report and wear fields. The run path has to do the landing in check mode and classify the result. The built-in camera has to apply wear. The HTML writer needs writing. Tests should pin down the --wear bounds at -50 and 90 and reject 91, "abc", "5x" and "nan". They should also cover the empty --report value and each of the three conflict messages, and check that --check alone still parses with --profile or --all.